A screen can hand a table view a cell it keeps itself, under the same reuse identifier as its ordinary rows. A "more" row is one example. Once that row scrolls out of sight, the table treats the cell like any other offscreen one. It can later give that same object to another row while the screen still returns it for its own row. The same cell then sits in two places on screen, showing the wrong text. Visible cells must always be distinct, and each row must show its own content, however the table is scrolled.

The table view now keeps its cells through a shared cell container. The container holds the visible map, the press state, and a recycle hook that hides a pending delete confirmation and clears highlighting. When a row leaves the visible area, its cell goes into the reuse pool for its identifier. That is right for cells the pool created or the data source dequeued. It is wrong for a cell the data source holds on to and returns again. My understanding of the failure is this: row 0 scrolls away and its kept cell is pooled. A later row under "row" dequeues that cell and fills it with its own text. When row 0 comes back, the data source returns the same object again. Now one cell is in the visible map twice, and whichever row set the label last wins. I still need to confirm the exact path inside the container's dequeue and recycle code, but that is the symptom I am pinning.

The fix belongs in the shared reuse logic, not in the data source. Asking screens to use a private identifier for kept cells would push the burden onto every caller, and table views accept any identifier. Before a cell is placed as visible, the pool has to stop offering it, or must not hand out a cell that is already visible. Either way, the invariant is that no object appears twice among the visible cells. The recycle hook still runs for a kept cell when it goes offscreen, so leftover highlight and delete-confirmation state does not follow it back onto row 0.

The test builds a data source from the existing RowList whose row 0 always returns one cell made with the "row" identifier and labelled "kept". Every other row goes through the normal path. With forty numbered rows, it jumps the content offset through 600, 0, 1200, 22, 300 and 0. That mix takes row 0 fully out of sight, brings it back, and leaves it partly visible at 22. At each stop it collects visibleCells into a set and checks that the set's size equals the list's size. It also checks each visible index path's label: "kept" for row 0 and "Row n" otherwise. At the end it checks that cellForRowAtIndexPath for row 0 returns the very object the source keeps. A SCOPED_TRACE on the offset shows which stop failed. I need a set include for this.

While in these fixtures, I am also removing a duplication. The table, scroll view and side-menu deck tests each define an identical slowDrag. It moves in ten steps of 0.05 seconds and then rests half a second before lifting, so nothing flings. That belongs on the test finger, next to its existing drag. The call sites become finger->slowDrag, and the three local copies go away. The finger helper has to gain that method with the same timing, or the drag-past-bottom and paging expectations would shift.

On the implementation side, the table and collection view sources drop constants and includes that the shared cell code now owns, such as kTapSlop, cmath, log and nib. I should check that nothing else in those files still refers to them. The collection view cell's background replacement also goes through a shared helper.

Remaining edits are formatter output only: one comment's alignment in the scroll-position table, and if/else bodies split onto their own lines. No behaviour changes there.